The user setup page has no way to switch the viewer password or the mosaic password on or off, or to save either one, so these settings cannot be changed from setup. Each command should act on the password file that sits beside the program and tell the user what happened in the localized message text: switched off, saved, no match, or the file could not be written. The mosaic commands need the viewer password before they take effect. These must also be testable without a real modal password dialog appearing.

Today CSetupPage covers the capture folder, the driver name and number, and the WiFi pass phrase and delay. FillValues writes the driver fields and WiFi index into SetupValues, and OnSaveWifiPassphrase handles the pass phrase. Nothing on the page touches passwords. The header needs two PasswordSection members, one for the viewer password and one for the mosaic password. It also needs a PasswordFile that defaults to password_file_path(), an optional RunPrompt, and six public slots: off, on and save for each section. The sections' controls are not on this page's layout, so accessors such as ViewerPasswordSection and MosaicPasswordSection are the only way to reach them.

I want the page to stay thin. The rules for each command (what gets written, when a confirmation mismatches, when the viewer password must be asked for) belong in the setup free functions such as viewer_password_save and mosaic_password_off. Those functions take the section and the file and return a PasswordMessage. The password file tests can then exercise them directly with a scratch folder, with no widgets involved. I could write the file straight from the slots, and that would look natural next to OnSaveWifiPassphrase. But the same logic would then have to be driven through Qt to be tested. So each slot only calls the matching function and passes the result to one ShowPasswordMessage. That switch maps every enum value to its localized string. None shows nothing. PasswordNotMatch joins IDS_ERROR_NOT_MATCH_PASSWORD and IDS_ERROR_NOT_MATCH_PASSWORD2 with a newline. WriteFailed is the only one shown with the warning icon. The two "on" commands only change the section's state, so they show no message.

The mosaic off and save commands need the viewer password. I give the setup functions a lambda that calls AskViewerPassword. That uses m_prompt if one has been set with SetPasswordPrompt, and otherwise calls CPassword::Ask with the password file and the page's window. A test can then supply its own answer and count how many times it is asked, and no dialog opens. The lambda is only called if the setup function decides it needs it, so when the prompt runs is up to that function. SetPasswordFile lets a test point the page at a scratch file instead of the real one beside the program.

Tests should pin down which message each slot produces against a scratch password file. They should check that the mosaic commands use the injected prompt and never the real dialog. They should also check that a failed write leads to the warning path and not to a silent success.